The storage-side extension step and the receive log take the raw network job and dig their own values out of its fixed-size buffers and parameter copy. Each one terminates the buffers and decodes the destination number, the file count and the meta record in its own way, so the parsing logic is copied across them. It is also hard to test without building a whole job.

I want the extension call and the log line to work from one plain description of the stored document. The job's bytes should be read once. Callers should be able to tell whether the meta data renamed the sender. The receive-log line and what the extension library sees must stay the same.

Today `qnExtParaOperation` takes a `ScanJob*` and looks up the destination through `JobDestinationNumber`. It pulls the meta record with `JobMetaRecord`. `CallExtension` then makes terminated copies of `peerIp`, `outputPath` and `senderName` with `FixedText`, because those buffers arrive from the network. It also asks `StoredFileCount` for the file count. After the call, a sender-name tag in the meta data is copied back into `job->senderName` with `CopyToBuffer`. `LogStoredDocument` repeats the same `FixedText` work. It also falls back to `JobNameOffsetText` when the sender is empty. So every consumer of the job does its own parsing, and only the job itself carries the rename back.

I'll have both functions take a `StoredDocument` that already holds strings and decoded numbers. That document has destination, peerAddress, senderName, requestSenderName, outputPath, fileCount and a metaData block. It is built once from the job by `StoredDocumentOf`, and `RunExtensionStep` bridges back to the job. The extension code then just points `ExtParams` at `c_str()` of strings the document owns. Those strings are terminated by construction, so the local copies and the `job_data.h` include can go. I could keep passing the job and only share a helper, but then the tests still need a full `ScanJob` with big-endian parameter bytes. A value type is easier to set up and to reason about.

Writing the sender back is the subtle part. The document has no fixed buffer, so `qnExtParaOperation` now stores the `TextAt` result in `document->senderName` and returns true only when the tag is present. It returns false when the destination is not listed or there is no tag. That lets the bridge copy the name into `job->senderName` only when it really changed. The order must stay the same: the extension sees the original sender, and the rename applies after. The meta block is also read after the call, so it must still be valid by then. The unlisted-destination path returns before any rename, as it does now.

The log's scanner column picks `senderName` and falls back to `requestSenderName` when the sender is empty. The column cut and the file-count text stay the same. The extension tests should build a document directly and check the following:
- the library sees the same fields;
- the status-4 log entry still carries the mark;
- an unlisted destination returns false and leaves "Alice".

Separate tests for building the document should cover:
- the destination decoded from `paraCopy`;
- a multi-page job counting as one file, and one file per page otherwise;
- the meta record inside the copy reaching to the copy's end, or a separate meta buffer being used;
- out-of-range offsets giving empty text and a null block;
- unterminated buffers being cut at their ends.